Scenes with very large image textures show up wrong or not at all in the 3D view. Some GPUs, and software renderers in particular, cap the texture dimension, and an image bigger than that cap fails to upload. Oversized images should still render, just at reduced resolution within the device's limit, rather than dropping out or leaving the texture broken.

Today the texture upload path converts the source QImage to RGBA8888 and mirrors it, so that row 0 is the bottom row. It then uploads the image at whatever size it came in. At init the renderer already queries device limits such as max anisotropy, GL_MAX_SAMPLES and the renderer string, but it never asks for GL_MAX_TEXTURE_SIZE. An image wider or taller than the driver allows therefore goes straight to the upload, where it probably fails, and the mesh ends up with an empty or invalid texture. I'll add a maxTextureSize member and query it next to GL_MAX_SAMPLES. It defaults to 4096 in case the query leaves the value untouched.

After mirroring, if either dimension exceeds the limit, I clamp each axis to min(size, maxTextureSize) and scale with Qt::IgnoreAspectRatio and SmoothTransformation. Keeping the aspect ratio would shrink the short side needlessly. UVs are normalized, so distorting the pixel grid doesn't change the mapping. The resize happens before the translucency scan, so the alpha check runs on the smaller image, which is cheaper and gives the same answer up to filtering. A test should feed in an image larger than the limit on one axis only. It should check that the texture is created, that it is clamped on that axis, and that the other axis is left untouched.